Reading a large spreadsheet today means loading the whole first sheet into memory before any row can be used. Callers who want to process rows as they arrive, or stop partway, cannot. I want the first sheet readable row by row, in little memory, with the caller able to stop early.

Today XlsxSheetParser::parse writes every cell into a CellGrid, and every SheetSource::readSheet takes a CellGrid too, so a sheet is always fully materialised. I'll introduce an abstract CellSink with set and stopped, and make the sources write to that. CellGrid probably has to become one implementation of it, which still needs a look. A row-streaming sink in the reader can then flush each row to a handler when the next row begins, and it records a stop when the handler returns false. Defining a sink interface is better than bolting a callback onto CellGrid, because a grid that grows without limit is exactly what has to go.

In the xlsx parser I check stopped() only when a new row element starts. A row that is part-way through still gets finished, and the parse then returns success rather than an error. The xls and isolated xls loops get the same check per row. The sink drops invalid values and negative positions. A test should pin down that rows reach the handler in order with the right sheet row numbers, that empty rows are skipped, and that returning false stops further rows for both formats.